The JPEG structure reader takes a DHP marker anywhere in a file as the start of a hierarchical file and skips it. libjpeg treats a DHP that comes after the frame header as an unknown marker and refuses the file. Because of this, the reader and the decoder can give different verdicts on the same file. The reader should refuse such a file the way the decoder does. Its agreement tests should also cover an arithmetic-coded sample.

In Walk::run, any kDHP or kEXP marker sets hierarchical_, and the segment is skipped. A real hierarchical file begins with DHP, before any frame header. libjpeg reports a DHP that appears later as an unknown marker. The walk should accept DHP only while no frame has been read, which I take to mean process_ < 0, though I should confirm that field's meaning. EXP should be accepted only once hierarchical_ is already set. In every other case the marker falls through to the unknown-marker branch, which probably produces the "unknown marker 0xde" message.

I'm keeping the existing branch and narrowing its condition rather than adding a separate check. That way the error text and path stay shared with other unknown markers.

In the test file I add a broken-file case: insert FF DE 00 04 00 00 just after the gray sample's frame header, at frameEnd, and expect "unknown marker 0xde". I also add "arithmetic" to kAgreementSamples, marked true. This lets the every-cut agreement test run over an arithmetic-coded file too, assuming that sample exists.

The header comment does not promise that a refused file is one the decoder also refuses, so it needs rewording to that stronger claim.